In the ClamAV window, the Protection tab's mnemonic is Alt+P, and that clashes with the Alt+P shortcut for Pause Scan. Pressing Alt+P should trigger one action predictably, so the Protection tab needs a different, non-conflicting accelerator that users can still use to reach the tab from the keyboard.

In CreateProtectionPage, the tab is added to PageControl with the label "&Protection", which makes P its accelerator. According to the comment I want to leave, Alt+P is already Pause Scan. With two widgets sharing one mnemonic, the keystroke either cycles between them or does something unexpected. I can't change Pause Scan, because that key is what users associate with pausing. So the tab gives way, and I move the ampersand to "Pro&tection", making the accelerator T. I still need to check that T isn't used by another tab or button in the same window. I'll add a short comment saying why P was skipped, so nobody puts it back.

The text still goes through N_, so translators get a new msgid. Any existing translations will need updating, and each language should pick a mnemonic that doesn't clash in that language too. A test should confirm that the tab's shortcut is Alt+T and that no two visible mnemonics in the main window overlap.